The defaults for the [PARAMETERS] keys (LpatMin, LpatMax, Lgrid, Interpolation, Dazeveation, LargeStrain, Precision) are written out separately in every place that reads a data file: the job reader, the workbench, the data-file head reader and the existing-set summary. They can drift apart, so one screen could report a value the engine does not use. All readers should share one reading of that section.

Today the summary of an existing set ends with what the engine would use for a skeleton that has no parameters yet. It gets this from a local table of key, label and default (9, 9, 1, 1, 0, 100). Each entry is read with profile.GetInt, which returns a long, and passed to Str. The other readers repeat the same keys and defaults: Whole in the workbench, WholeOr in the head reader and KeyReader::Get in the job reader. Nothing ties them together.

Since the other readers now go through ReadCorrelationParameters, I make the summary call it once on the profile too. I keep only a small table that pairs each label with a field of the result, so the text and the order of the lines stay as they are. LpatMax was never listed here and stays unlisted. A minor difference is that the values are now int32_t and come from the shared reader. How a value too large for that type is printed depends on the shared reader, so that still needs a look. I don't add the workbench's clamping here; the summary has never applied it. A test should check that a skeleton with an empty [PARAMETERS] section prints 9, 9, 1, 1, 0 and 100 under the existing labels. It should also check that explicit values are echoed back unchanged.